The transport bar test for "what is on now" is flaky in slow builds, such as sanitizer builds. The guide's current programme ends two seconds after the test starts. When setup is slow, "Evening News" may already be over before the test checks it. The test should reliably check both the stream title and the guide programme, then see the switch to the next programme, however slow the build.

Today the test takes the current UTC time and builds a guide for TV1. In it, "Evening News" runs until now plus 2 seconds and "Late Film" starts at that same moment. After that the test opens the database, sets the current station and reads the player. It expects the programme to be "Evening News" and only then waits up to 5000 ms for "Late Film". Two seconds is a tight budget for opening the database and the first reads under a sanitizer. If it runs out, the "Evening News" check fails, even though the code under test is fine.

I'll give the news a longer window by moving its end to now plus 6 seconds. I'll keep that end time in one local, `newsEnd`, and use it as both the news's end and the film's start, so the two stay adjacent and can't drift apart. A longer programme also means the wait for "Late Film" has to cover up to six seconds plus the slow-build overhead, so I'll raise that timeout to 15000 ms. `qWaitFor` returns as soon as the condition holds, so a fast build still finishes soon after the boundary. A short comment will explain why those seconds are there. The rest of the test still checks the same things: the stream title is preferred, the guide programme is shown while the news runs and after the boundary, and a station with no guide shows an empty value.